When a later start finds the session folder held but gets no answer from the window holding it, or cannot lock the folder at all, it opens a second window anyway. Two windows can then write the same session and settings, and one overwrites the other's work without warning. Instead, a start should never open a window that writes the folder while a live window may hold it. It should tell the player why and let them try again, quit, or open a window that keeps nothing.

Today `SingleInstance::claim` returns a bool, and true covers three different cases: this start holds the folder, the folder cannot be locked, or the holding window did not answer. The caller cannot tell these apart, so every one of them leads to a normal window with the usual session and settings. The call to the running window is also a file dropped into a folder beside the lock, which the window watches and `takeCalls` reads. That needs a writable folder and a file the window has to open. I want claim to report which case it met: held, handed over, unanswered, or unlockable. It should try once and block only a few seconds, so the start-up code can ask the player and call it again. I will drop the file calls for a local socket named after the folder (`m_server`). A call then reaches the window through its event loop even while it shows a message box, and no file is involved. Loading Qt Network is the cost, which I accept.

Elsewhere, start-up needs a loop that asks the player and a "keep nothing" mode. In that mode settings writes are skipped and the title says nothing is saved. Closing such a window should ask before unsaved conditions are lost. I still need to check how a socket name left behind by a crashed window is cleared, probably by removing the old server before listening. Tests should pin down these cases. The first start is held. A second start is handed over, and the first window receives its scheme. A read-only folder gives unlockable. A live holder that does not respond gives unanswered within the time limit.